When the chosen frame changes, the limits on the "frames before/after" stacking spin boxes shrink, and a clamped value is recorded as if the user had changed it. That puts a spurious step on the undo history. The workspace's remembered stacking counts can also drift from what the boxes show. Separately, closing a workspace hides the sharpest-frame pins but leaves their frame positions and count behind. These should be cleared so the next workspace starts fresh.

In updateStackingRange, I compute stackingrange::limits for the chosen frame and set the maximum of spinBox_ImageStackingAfter and spinBox_ImageStackingBefore. When a maximum drops below the current value, QSpinBox clamps it and emits valueChanged. The connected handler then treats that as a user edit, which is probably where the undo entry comes from. The cleanest fix is to wrap both setMaximum calls in QSignalBlocker scopes rather than adding a "programmatic change" flag checked in the slot. With signals silenced, though, the workspace never hears about the clamp. So right after the block I copy the boxes' current values into open->framesAfter and open->framesBefore. That keeps the model equal to what is displayed, whether or not a clamp happened. The apply branch that follows reads the same state.

In closeWorkspace I already hide every pin, but pinFrames and placedPins survive. I reset them with std::fill over pinFrames and set placedPins to 0, which needs <algorithm>. A test should pick a frame near the end with large stacking counts. It should then check that the values clamp, that no undo step is recorded, and that framesAfter and framesBefore match the boxes. It should also check that reopening media after a close shows no stale pin positions.